Three things go wrong in typeset reports. A group sum or the report total can end up alone at the top of a new page, with no row of its group above it. The "{Name, Vorname}" placeholder prints "Müller, " or ", Anna" when one of the two names is missing. A value too wide or too tall for its field is cut off with "…" and nothing reports it. Footers should always carry their group's last row with them, names should join the way they do everywhere else in the program, and too-large text should be found and reported with its page, section and element.

Right now the setter places a footer band wherever there is space. When a group's last detail row just fills a page, the group footer and the report footer move to the next page with nothing above them. The "{Name, Vorname}" placeholder is probably resolved as two plain column references with a literal comma between them, which leaves a dangling comma when the first name is empty. Letters had the same fault, and their expectations are moving from "Müller, " to "Müller". So the report side should use the shared name-joining rule and not a rule of its own. Text that does not fit is only shortened while drawing, so nobody learns that a layout box is too small.

For the footer rule I don't want a test that pins exact page-break positions. I want the invariant checked across the counts around the break. The test comment says 26 rows leave the report sum alone on page 2 and 27 leave both sums there unless the rule holds. So I run 24 through 29 and one two-page case of 56 over the `liste()` layout. On every page, any Gruppenfuss or Berichtsfuss band must come after a Detail band on that same page. No band may reach past 297 − 15 mm. The number of detail bands must equal the input rows, so the carried-over row is moved and never duplicated or lost. The total on the last page must still read `ZahlFormatieren(zeilen * 0.1, "##,##0.00 €")`, which is why the test needs the Zahlenformat header. The fix itself probably works out, before each row, how tall the footers that must follow it are (`nachlaufHoehe`) and breaks early when the row and those footers don't fit together.

For names I feed four rows. One has a surname and an empty first name. One has both names. One has a whitespace-only first name. One has no surname at all. I expect "Blumenhaus Köhler", "Müller, Erika", "Weber" and "Anna". A second field writes "{Name,Vorname}" without the space and embeds it in literal text with "{Nr}". That checks that whitespace in the placeholder is trimmed and that the name part mixes with ordinary parts. A placeholder with three comma-separated names is a layout error and must throw `BerichtLayoutFehler`. Accepting it and ignoring the extra part would hide the mistake.

For fit I'd rather have a separate check over a finished document than fail during typesetting. The report catalog test can then list every overflow in every real report at once. For each hit it gives the page, section, element, text, needed size and box size. A layout with font DejaVu Sans at 9 pt covers the cases. A 12 mm field with "Bankeinzug aktiv" must be reported. A 60 mm field with the same text must not. A 12 mm field marked "verkleinern" may shrink, so it must not be reported either. A wrapping 25 × 5 mm field must be reported because the wrapped text is too tall. A wrapping 25 × 12 mm field must not. The second row, "kurz", must not cause any report. Every hit must have page 0, section "Detail", and a needed width or height that really exceeds the box.

The exact expected list is just txtEng and txtUmbruch, in that order, so the order of the result also gets pinned. That is deliberate, because the catalog output should be stable.

Outside this test file, the catalog test now demands no overflows, no lonely report footer and no text ending in a comma in the real reports. The letter tests drop the trailing comma too. The name-joining helper in core has to serve both reports and letters.